A few lines in this source file run past the project's line-length limit, so they fail the formatting check and read badly in side-by-side diffs. They should be rewrapped to fit the column limit without changing what the code does.

Two statements are too long for the column limit. The first is the backup path in lf_saveOneGeneration, which joins parent_path with stem + "0" + extension. The second is the argument list of CreateWindowExW in initInstance. Both work correctly today. The only issue is the overflow, which probably shows up because the formatter or its column setting was tightened. I will break the backup assignment after the "=" and put the whole expression on the next line. For the CreateWindowExW call I will reflow the continuation lines so they stay aligned under the opening parenthesis, moving the second nullptr down one line.

Argument order and the values passed stay exactly the same, and so do the copy_file call and the handle checks. I could rename things or use temporaries, but that would be a larger change than the problem calls for. No new test is needed beyond the usual build and the formatter check. Other files may have the same overflow and still need a look.